The automated answer for the "8cm Largura x 5,5cm Altura = 2 Etiquetas MOD4" label model only clicks OK on the product-selection dialog, leaving it empty. It should fill in a real product code first, so the run prints an actual label.

Each label model in Modelos() is paired with a lambda that answers the modal dialogs the print path opens. For the 2x1 MOD4 entry, the lambda expects the FProdutosParaEtiqueta2x1 dialog and immediately clicks OK. No product code reaches the dialog, so the report frxReportEtiquetaDestacavel2x1MOD4 probably runs against an empty selection. That would check nothing useful about the MOD4 layout, and it may fail outright.

I will extend the chain so that, after the name check, it types QString::number(CodLinguica) into the Edit1 field and then clicks OK. I reuse the existing CodLinguica constant rather than a literal so the product matches the fixture data the other models probably use. I still need to confirm that the control is really named Edit1 in that form, and that typeText takes its arguments in the order text, then control. A test should pin down that this model's run selects CodLinguica and produces a non-empty two-label report.